In the emulator, completed bodysize estimates should come with real thumbnails of the front and side photos. Each thumbnail should be a scaled-down copy saved next to the original photo in the emulator's object storage. Client code and tests depend on that thumbnail flow, so the emulator needs to support it.

Right now Emulator::start creates the estimation service, mounts its GraphQL endpoint at "/graphql", and mounts StorageService at "/s3". The estimator is never given a way to make thumbnails, so nothing generates them. The storage service keeps objects under the data directory, and the end-to-end test will read files from dataDir()/"objects"/bucket/key. My plan is to have a thumbnail maker built by a makeThumbnailMaker factory in storage/thumbnail_maker.h, give it that same objects root, and pass it to the estimator with setThumbnailMaker just after "/s3" is mounted. That placement means the maker and the storage service resolve paths from one root. I prefer injecting it over having the estimator write files itself, because that keeps filesystem layout out of the estimation code.

Other parts still to write are the factory itself and the setter on the estimator. I also need to confirm how the estimator attaches frontImageThumb and sideImageThumb to the estimate. The test should pin down several things for both thumbnails: each one exists, its s3Object key contains "_thumb.jpg", the file decodes from disk, and its width is 240 pixels.